The mockup of the main screen is meant to show what the game looks like, but its policy ring draws every node from one generic set of twelve placeholder icons. Policies, values and situations all share the same pictures, so the mockup neither tells them apart nor shows the artwork the game actually loads for each. I want each kind of node to use its real game icon: policy icons on the policy slots, situation icons on the fire and grass circles, and value icons on the tinted blue circles. The mockup should then be an honest preview of the generated art.

Right now `MockupPainter::Paint` builds a local `icons` array of twelve names and draws every ring node's symbol as "icons/" plus one of those names plus ".dds". The index differs by slot kind: `(i / 4) % 12` for policy slots, `(i / 2) % 12` for situation slots and `(i + 5) % 12` for value slots. Every slot still picks from the same pool, though. The game names its pictures by kind: policies live under "policies/icons_", which the icon-table header states, and situations and values probably have their own folders with their own prefixes. So this mockup never draws the files the game would actually show, and some of the "icons/" names may not exist at all.

I'll give each branch its own small name table in the game's naming scheme. Policies become `"policies/icons_" + name`, with six entries indexed by `(i / 4) % 6`. Since i steps 0, 4 … 20, each appears exactly once. Situations become `"situations/situation_" + name`, with six entries. They are indexed by `(i / 4) % 6` rather than `(i / 2)`, because on the slots where i % 4 == 2 the quotient i / 4 runs 0 to 5 with no repeats. Values become `"values/simval_" + name`, with eight entries indexed by `(i / 2) % 8`. Across the twelve odd slots that index wraps once, so the first four values repeat, and that is acceptable for a mockup. I'm keeping the tables beside their branches instead of in one shared array, so that each kind stays visibly tied to its folder.

The sizing changes as well. The icon list is gaining a "none" colour for bare symbols with a shadow and no disc, meant for values and situations whose circles the game colours itself. Those icons fill their 64-pixel canvas differently from the old placeholders, so I'm drawing them at ±16 on the 19-radius circles. Policy icons keep their ±17 on the blank disc. The base circles, tints, the highlight at i == 8 and the labels stay as they are.

Every new name has to exist as generated output. That means icons.csv needs entries for all six policies, six situations and eight values, with "none" for the last two groups. A test should pin down that each path the mockup draws resolves to a file under data/bitmaps. The new data-file check probably does not cover the mockup's hard-coded names, so this still needs a look.